The standalone manager window does not get the handling of queued window-system events that the updater windows on Windows and macOS are being given. The manager should treat pending window events the same way, so that it behaves consistently with the other apps and stays responsive. This matters most in the manager, whose Ctrl+F find box reacts to every key typed.

Today `initialise` in ManagerStandaloneApp builds the `StandaloneFilterWindow`, places it on the display, makes it visible and attaches a `RepaintWithoutVBlank` to it. A callAsync then sets the icon after the first frame. `shutdown` tears things down in order: repaints, window, session. Nothing on the app side deals with queued window events. The updater apps are getting a `QueuedXEvents` helper built on their window, so the manager should get one too. Its header lives under window_events, so the helper is probably shared code. I am keeping it at app level next to `repaints_` rather than inside `ManagerEditor`. The editor is an `AudioProcessorEditor`, which probably also runs inside plugin hosts, where the host owns the window.

The helper takes a reference to the window, so its lifetime has to sit strictly inside the window's. I create it right after `repaints_`, once the window is visible. In `shutdown` I reset it before `repaints_` and `window_`, matching how `destroyWindow` orders things in the updaters. I also declare the member after `repaints_`, so implicit destruction would keep the same order if `shutdown` were skipped. A test should pin down that startup followed by shutdown leaves no helper touching a destroyed window.